Today the main window marks the document as having unsaved changes as soon as Insert, Delete, Move Up or Move Down is chosen. That happens even when the command does nothing: nothing is selected, the root is picked, or the move is refused. The user is then asked to save a file that has not changed. "Modified" should mean only that the document differs from the saved file.

Right now each of Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click calls document_->MarkModified() first, before it checks the selection. So an early return on kNoNode, or a refused move, still sets the marked_ flag. The document's Modified() is marked_ || !undoStack_.isClean(), so the flag alone makes the document count as dirty. The header comment even lists refused moves and a selected item as things that count. When a command really changes something, it pushes an undo step, and that step already makes the stack unclean.

I'm going to make the undo stack's clean state the only source of truth. I'll drop marked_ and the calls in these handlers, and replace MarkModified with MarkUnsaved. MarkUnsaved calls resetClean(), for the real cases where the document differs from disk without an undo step of its own, such as a restored recovery copy or a file deleted under it. I'm choosing this over moving the calls after the guards because the undo steps already record every real change. The cleanChanged handler then only needs to call UpdateModified. Other callers of MarkModified probably exist and need a look. Tests should check that Insert with nothing selected, deleting the root, and a refused move each leave Modified() false. They should also check that undoing back to the saved state clears it.